When a stored value can't be read, for example text in a date column or a huge real in an integer column, the error only describes the value. It doesn't say which table, column or row holds it. The error should name its place so the bad value can be found in the file.

Right now the row reader calls readField for each column inside forEachColumnIndexed. If conversion fails, the FormatException, TypeError or ArgumentError goes up with only the conversion message, for example "Stored text 'heavy' is not a real number". A caller of getAllUsers or getWeightEntries can't tell which table, column or row it came from. The reader knows the column's ColumnInfo, and the key column comes from keyIndex. So I'll record the key's position next to m_positions when the reader is built. Each readField call then gets wrapped in a catch on Error, which rethrows through a helper. That helper appends " (table …, column …, row <key> <value>)" and keeps the exception's original type. It uses a bare throw inside try so the concrete type can be recovered. The key position can be missing (-1), so the shared static null SqlValue moves out of the lambda and stands in for it.

Catching at each call site and formatting there would repeat the work in every template instance. A single non-template helper keeps it in one place. The helper only handles the three types named. Whether another Error type can reach it still needs a look, because as [[noreturn]] it should never return. Tests should check, for several tables and queries, that the message keeps its original kind prefix and ends with the exact place text, including the key's value.